The editor command IDs (channel, VFO, scan, basic, DTMF, tones, model, frequency range, alarm) are defined in the GUI command header, while the editors they belong to are described elsewhere. The IDs should be defined once, alongside the editors' catalogue, so that the GUI and other code share one definition.

Right now the GUI's Command enum declares every ID_EDIT_* value next to the framework and program commands. The main frame separately builds its own table of editors in ProgramEditors(). It also needs these IDs in order to look an editor up, and the table pairs each ID with titles, sizes and openers. The editors now get a catalogue, and the main frame's lookup moves to EditorOfCommand. Code outside the GUI, such as the command-line channels tool, can then include the catalogue's editor_commands.h. If the IDs stayed in the GUI header they would be defined twice, or non-GUI code would have to pull in GUI headers.

So I drop the ten editor entries from the enum and include the catalogue header here. Existing users of commands.h still see ID_EDIT_CHANNEL and the rest in vm::gui. That holds only if the catalogue puts them in that namespace or brings them in, which I still need to check. ID_EDIT_CUSTOM_DATA stays here. The numbers must stay exactly as they are, from 32775 to 32795. They should not collide with 32771–32774 or 32796. A test should pin the values and check that menu actions and the tree still reach each editor.